Free-address scanning and address checks rely on the ARP ping, and it trusts the neighbour table too much. Any resolved entry for an address counts as "taken", even a stale one left by a box that has gone or by an entry made for a box that never arrived. Those addresses are then never offered again. The address check for a box's requested address also needs to know which MAC, if any, answers ARP for it, not just whether something answers. That way an address held by another host is refused, while the box's own answer is accepted.

Today arp_ping looks up the route to the address and returns 1 for RTN_LOCAL. It returns 0 when the route is not RTN_UNICAST, has a gateway, or cannot be looked up. Otherwise it scans the neighbour table and returns 1 as soon as an entry for the address on the route's oif passes neighbour_resolved. Only when no such entry exists does it send arp_who_has and report whether a reply came. The shortcut is the problem. Resolved covers stale and unconfirmed states too, and check_ip itself places entries for boxes. An entry made for a box that never came, or one left by a box that disappeared, keeps the address "taken" indefinitely.

I'll keep the shortcut only for entries whose state includes NUD_REACHABLE, NUD_PERMANENT or NUD_NOARP. Any other resolved entry falls through to a real request, so it counts only if something answers again. The route checks and the request are now needed twice, so I'll split them into two helpers. on_link returns the route for an on-link unicast address and reports separately whether the address is local. who_has sends the request and returns the answering MAC. arp_ping keeps its existing 0/1 contract, so current callers are unaffected.

The address check in check_ip's acceptable needs more than a yes/no. The box asking for an address may itself answer ARP for it, and that must not disqualify it. So I'm adding arp_answer, which returns the answering MAC and deliberately skips the neighbour table, because the table may hold an entry this process made that maps the address to the box. For a local address, or one reached through a gateway, arp_answer returns nothing. The caller treats that as "nobody else answers", and acceptable already refuses local addresses through is_local before it asks. The header needs a declaration of arp_answer, and this file needs to include <optional>.

Tests should pin down several cases. A reachable entry returns 1 without a request. A stale or otherwise unconfirmed resolved entry with no reply returns 0, and with a reply returns 1. A local address returns 1. A gateway route or a route error returns 0. arp_answer returns the replying MAC, and returns nothing on no reply or an off-link route. I also still need to check which state neighbour_set gives the entries check_ip makes, since a permanent entry would still count as taken.